Our dynamically loaded libpq wrapper exposes no pipeline-mode entry points and no way to count result columns. Code that wants to batch queries through libpq pipeline mode, or read results of unknown width, cannot do so through the wrapper. Please make those libpq calls reachable.

PgLibrary is a struct of function pointers typed with decltype of the real libpq symbols. Load fills each pointer through Resolve against the opened library handle. Nothing covers entering or leaving pipeline mode, sending a pipeline sync, or asking a PGresult for its field count. I need PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync and PQnfields. The approach that fits is to add members in alphabetical position in the struct, and a matching Resolve call for each in Load. Using decltype keeps the signatures tied to the libpq headers, so I write no prototypes by hand.

One catch: the pipeline functions only exist in newer libpq (version 14 and later). So the headers used to build must declare them. Also, how Resolve behaves when a symbol is missing matters with an older shared library, and I still need to check that. A test should load the library, confirm the four pointers are non-null, and run a short pipelined query that checks nfields on the result.